The report preview feels sluggish. Each time a page is shown, the whole page is laid out again on the window's thread before anything is painted, so paging through a long test report stalls the UI. The layout should be worked out once, up front, in the cancellable progress job the report already uses for preparing. Turning pages in the preview should then only paint.

Today PreparePages calls PrepareOnWindowThread and then runs one CReportJob whose body is only PrepareInJob. Preview calls it with no knowledge of the paper the pages will be drawn on. Laying out a page for drawing therefore happens later, inside DrawPage on the window's thread. For the test report that means running LayOutPlannedPage, or the graph and zone layouts, again for every page drawn. I want the interface IReportPages to gain an optional step, run after Prepare on the job's thread, that lays the pages out for a given page size in twips. It reports progress through the same step callback and returns false when stopped. The default does nothing and returns true, so pages that lay themselves out as they draw need no change.

PreparePages takes an optional drawnOn size. When that size is empty, the behaviour is the same as now. Otherwise the job moves to a next stage and calls the layout step, but only if preparing succeeded. Only Preview passes the preview paper's twips. Print and PDF export keep their present path. The layout is tied to a page size, so a canvas of another size has to lay out again. Tests should cover cancelling during the new stage (false, nothing shown), and an empty size skipping that stage.